Today a download checks each finished part and writes its progress record on the task thread. Reading and hashing a whole part takes long enough to stall every connection that thread serves. Syncing the data and writing the record also happen right there, inside block handling. This makes transfers stutter whenever a part completes.

The task thread should stay responsive. Part checks and record writes should happen elsewhere, and the download should apply each verdict when it comes back. A part that fails must become missing again and be asked for from its sources. A verdict that arrives after the download has stopped, paused or ended must not be applied.

Right now, block handling reaches `PartialFile::writeData`, which finishes by calling `checkAndShare` and then `saveAfterCheck`. Every part that completes is therefore read back and MD4-hashed on the task thread, under the download's lock. `saveProgress` and `DLS_Downloading::saveProgressIfDue` both call `savePartialInfo` directly, and the data sync before the record runs there too. When the hash set arrives, `hashSetReceived` calls `state_->filesChecked()` immediately. All of this disk and hashing work blocks the thread that also serves the connections, and that is the root of the stalls.

My plan is to split each job into a part that takes state on the task thread and a part that does the I/O on the pool's disk worker. For the record, `saveProgressLater` takes a snapshot with `takeRecord` while the lock is held and posts a job that calls `writeRecord`. The sync can no longer use the live handle, since that handle may be closed before the job runs. So the partial file duplicates its descriptor for the sync. `saveProgress` keeps its guards (not ended, not final, not Hashing) and just defers the write. `saveProgressIfDue` uses the same deferred path.

For checks, `startPartChecks` pulls the finished, unchecked parts from `takePartChecks`. That marks each part as under check and flushes the write handle, because the checker opens the file through its own handle. Each check goes to the worker with a `Ref<Download>` taken on the task thread, so the worker never takes a use of its own. The worker runs `checkPart` and posts a `PartChecked` message carrying the result. `partChecked` on the task thread applies the verdict. A failed part goes to `state_->partFailed`, and in the downloading state that calls `rangeFailed` on every source so they request it again. After that it saves progress and calls `filesChecked`, which only completes the download if everything has now passed.

I could simply move the existing `checkAndShare` call onto the worker. That would leave the part map being changed off the task thread, though, and I want the map changed only where the lock is held.

The hard case is a verdict that outlives its context. I tag each check with `checkRound_`, and the `DLS_Downloading` destructor ends the round. A result from an old round, or for a download that has ended, only clears the under-check mark through `partCheckDropped`. If the download is still downloading, meaning `getSources()` is not null, it restarts the checks so the part is checked again. When the downloading state starts, it starts the checks for parts that finished while it stood still. `hashSetReceived` starts checks only while sources exist; otherwise they wait for the download to go on. `blockReceived` calls `startPartChecks` after each block. Parts that still overlap pending writes are skipped by `takePartChecks`. Single-part files and files whose hash set is unknown produce no checks.

Several other pieces have to change to match. The header needs `PartCheckResult`, the new methods, the `partFailed` hook on `DownloadState` and `endCheckRound`. The transfer handler needs to register message code `PartChecked`. Test teardown needs to stop and drop the disk worker and drain the queue repeatedly, because a verdict can post more work.

The tests should cover a part whose good data passes and gets shared. They should cover corrupt data that fails, becomes missing and is requested again. They should cover a verdict dropped after a pause and then rechecked when the download resumes. They should also cover completion happening only after the last verdict comes in.